When the chat database is in WAL mode and closed, our own read-only synchronisation makes the watcher fire. Opening that closed database creates an empty write-ahead log, and the watcher reports this as a change. Reads should never wake it. Real writes, and checkpoints that change the database, must still count.

In readLoop, the watcher currently ignores events on the shared-memory index (names ending in "-shm"). It treats every other event as a change, including overflow. The test used to get around this by reading once before the watcher started, so the sidecar files already existed. Without that, the first synchronisation read creates the "-wal" file, and its IN_CREATE wakes us. When the reader closes, the log is probably deleted again (IN_DELETE), which would wake us too.

I'll skip "-wal" events whose mask contains only IN_CREATE and/or IN_DELETE, allowing IN_ISDIR as well. A write to the log brings a modify event of its own, so writes are still seen. When the log goes away because of a checkpoint, the main database file changes too, so that case is still noticed. I could ignore "-wal" entirely, but that would miss writes. Any mask carrying other bits must still count. The test should start the watcher before the first read, assert that the "-wal" file exists afterwards, and check that two reads do not wake the watcher while a write still does.